The throughput benchmark no longer measures what it claims. Received bytes are now recorded (formatted and logged) on the port's reader thread, and once recorded an entry is handed on to the pane without its text. So the benchmark's byte count stays near zero, and a round runs until its time limit instead of finishing when the stream is in. Its end should also mean the pane's record holds everything. The picocom comparison has its own faults: it hangs for the full wait when picocom dies or cannot start. A round should fail quickly and cleanly.

Today CountingSink counts received bytes in OnTerminalOutput and OnTerminalEntry, and passes RecordEntry straight through to the pane. That matched the old flow, where the text reached the pane's entry path intact. The pushing code now clears entry.text once the sink has recorded it (recordTag >= 0), so a backlog is not held twice. A recorded entry therefore reaches OnTerminalEntry with an empty text. Counting there adds nothing, and RunOnce probably keeps waiting until its hour-long limit breaks the loop. The counting has to move to where the bytes still exist: RecordEntry.

RecordEntry runs on the port's reader thread, while RunOnce reads received on the UI thread to decide when the stream has arrived. A plain qsizetype would be a data race, so received becomes a std::atomic<qsizetype>. I could instead count what the pane appends in entry.recorded, but that is the formatted form. With timestamps or hex on, it is longer than the payload, and the target is total raw bytes. So I count entry.text.size() for kTerminalReceived before forwarding. OnTerminalOutput and OnTerminalEntry become plain forwards. RecordEntry now sees entries of every kind, so the kind check stays.

Counting at record time means the count can reach total while the pane still has output queued for display. The round's end should mean the pane's record has it all. So before taking the elapsed time in RunOnce, I flush the pending terminal output, and that work falls inside the measured seconds. The pane's RecordEntry now reads g_sysParams off the UI thread. It should take SysParamsLock for showCRLF and showtime before acquiring m_recordLock, not while holding it, probably to keep the lock order consistent with the UI side.

In RunPicocom, a failed fork() currently falls through: pid is -1, so the code goes on as if a child were running and later calls kill(-1, SIGKILL), which is dangerous. On failure I close both ends of the keys pipe, print that the round failed because a process cannot be started, and return 0. If picocom exits early (bad option, port refused), the fd-scan loop waits the full 30 seconds and the log-size loop can wait an hour. A small running() lambda polls waitpid with WNOHANG and latches reaped, so both loops stop as soon as the child is gone. The latch matters because once a child is reaped, its pid may be reused. So the final kill and blocking waitpid run only when reaped is still false. If the child dies mid-transfer, rate stays 0 because st_size falls short of total, and no rate is printed.

A test should check that a benchmark round ends well before its time limit, with a count equal to total, both with and without timestamps. It should check that the pane's record holds the full stream when the time is taken. For picocom, pointing it at a missing executable or making it exit at once should end the round promptly with no rate line, and should leave no zombie or stray kill.